A single mask cache can be shared by renderers that draw on different threads, and that is not safe today. The cache's list is reordered, trimmed and rebuilt with no lock. A draw finds its complex-clip mask by reading the cache's head, so another thread can move, reuse or re-rasterise that mask while its bits are still being read. Each renderer needs to keep a stable mask for the whole of its draw, and the cache's list must stay consistent under concurrent lookups, copies and emptying.

Right now `Mask_Cache_Data::lookup` returns a raw `Frame_Buffer_Mask*`, and `mask_active_for_draw` throws that result away. The span code then reads `*r.mask_cache->head` through `active_mask`. This works while only one thread uses the cache. Once the cache is shared, a second renderer's `lookup` can `push_front` a different mask, or `make_masks_private` can swap the list, so the first renderer's "head" changes under it. The copy constructor and `empty` also walk and rewrite `head`/`tail`/`count` without any guard.

I'll give the cache a mutex. `lookup` and `empty` take it, and the copy constructor takes the source's lock while it copies the fields and retains the masks. `empty` will lock and then call a private `empty_locked`. The destructor calls `empty_locked` directly, because nobody else may hold a reference at destruction, so taking the lock there is pointless. `lookup` will return a counted pointer, and the renderer will store it in a new `draw_mask`. `active_mask` then reads that mask instead of the head. An extra reference makes the mask shared, and the existing copy-before-change rule means a shared mask is copied rather than rasterised again in place. Its bits therefore stay fixed while they are read. The alternative is to hold the cache lock for the whole draw, but that would serialise every renderer, so holding a reference is better. The renderer's destructor should drop `draw_mask` before `mask_cache`.

A test should run two renderers on one cache from two threads with different clips and check that each draw uses its own mask. It should also check that a held mask keeps its bits after the other thread's lookup, and that copying or emptying a cache during lookups never corrupts `count` or the links.